The MCP message handling accepts a request whose id is a boolean, an array or an object, and it then tries to echo that id back. JSON-RPC 2.0 allows only string, number or null ids. Such requests should be refused as invalid requests (-32600) with id null, both over the plain handler and over HTTP (status 400).

Right now HandleMessage only checks `jsonrpc` and `method` before it builds a Message. It copies `message.Get("id")` straight into `decoded.id`, whatever kind of value that is. HandleHttpMessage switches on the DecodeProblem that Decode returns, and nothing there covers the id. So an id of `true` or `{}` goes on through dispatch, and the reply echoes an id that JSON-RPC forbids. I want one predicate, IsValidId (string, number or null), kept beside Decode so both paths share it. In HandleMessage I call it right after the method check and answer with kInvalidRequest and a null id. In Decode a new kInvalidId problem clears the id to null. The HTTP switch then maps it to the same 400 reply as kTrailingData and kNotJsonRpc.

Ordering matters here. Trailing data is still reported first, and kInvalidId comes before kNotJsonRpc, so a bad id wins over a bad method. Because the id is cleared, the 400 body carries `"id":null`. Tests should pin down true, false, arrays and objects as ids, each giving status 400 and `"id":null`. A valid id must still be echoed when the request fails for another reason.